When a print run's document fails at its very end, for example because the PDF fallback fills the disk while the file is being finished, the user is not told properly. Such a failure should be reported exactly once, naming the file and the cause (such as a full disk), and the run should not then be reported as printed. A document that Eject Page ends should be reported the same way, with a plain "Printer Error." when no file or cause is known. Label printouts also need the expected page layout pinned down: at each page break, a top margin and the headings, but no page number.

Today the printer-output tests cover failures in the header, inside an entry, and on memo and totals lines, but not a failure when the document itself ends. The label test expects the five label blocks joined back to back with only an "EndDoc" in the log. The Qt printer can now report a write failure at `EndDoc` through `EndDocError`, giving an error code and a file. That matters because a disk that fills up lets every page go through and only fails at the end. Any caller that ignores the result of `EndDoc` would end up saying "Printed N entries." over a file that was removed.

I'm funnelling the end of every print document through one store routine, `EndPrintDoc`. It returns true when `EndDoc` succeeds. When there is an error code it shows the usual write-failure message with the file. Otherwise it shows "Printer Error.". I prefer this to having each caller check `EndDoc` and word its own message: the run's end and Eject Page would otherwise drift apart. I still need to check every place that ends a document and route each one through this routine. I also need to make sure the "Printed" message is skipped when it returns false.

In the test, I extend the memo and totals case and rename it to cover the document end as well. `FailEndDoc` with `kErrDiskFull` and a file under the test directory should give exactly "The file could not be written. The disk is full:\r" followed by the path, and nothing that says it printed. After that I print one entry so a document is left open, make the recording printer fail its end with no error and no file, and expect "Printer Error." when Eject Page is clicked. This pins the edge case where the printer cannot say why it failed.

For labels, I change the expectation so that each page length of lines is followed, before the next label, by a blank top-margin line and the "Title", "Author" and "Price" headings, with no page number. I also assert that `LinesPerPage` is 4. Since labels have no header, that length has to come from the entries, and the assertion keeps it from silently following some other setting.